Several test files each spell out the same ICU boilerplate to compute a reference NFC (and NFD) of a UTF-32 string. The tests should get ICU's normal forms from a single shared place, so they agree on how the reference is computed and stay short and readable.

In the ClusterTable test that checks canonically equivalent clusters share a code, the NFC reference is built inline. It calls Normalizer2::getNFCInstance, converts through icu::UnicodeString::fromUTF32, sizes the output with countChar32 and writes back with toUTF32. The GraphemeClusters tests carry their own referenceNfc with the same steps, plus an inline NFD lambda. The copies have already drifted. The inline one never checks status, while referenceNfc does EXPECT_TRUE(U_SUCCESS(status)). I want one helper header in a testing namespace with icuNfc and icuNfd, and I want every caller to use it.

In this file I replace the block with a call to testing::icuNfc(text). This file then includes the shared header instead of the two ICU headers. The test still compares the generated text against ICU's NFC, so its behaviour stays the same. The helper should keep the status check, so a failing ICU call shows up as a test failure rather than as an empty or garbage string. The other test file switches to icuNfc and icuNfd in the same way. I should check whether any other tests still hand-roll this conversion.